The sequence window tests leave two behaviours without coverage. The first is reordering a channel by dragging its header to a new position. The second is batch add: after choosing an action while batch add is on, the user should be able to place several actions in a row without falling back to normal mode, and pressing S should leave placement and reselect "none". Both need tests so they cannot regress. Also, the screenshot test currently writes its picture into the source tree's docs folder. That dirties the checkout on every run, so the image should go to a screenshots folder beside the build output.

The existing SequenceWindow tests check lamp toggling, key navigation of the selection, and a picture of channels with mixed action kinds. None of them moves a channel by its header or uses batch add. I want one scenario that exercises both through real mouse and key events, the way a user drives the window. First it clicks the last channel's header, a bit left of centre, to select it. Then it presses again to arm the drag, moves to a point below the first header's centre so the panel enters TSeqPanelMode::ChannelMove, and releases. After the release, sequence->Channels().At(0) should be that last channel and the mode should be back to Normal. Asserting the mode both during and after the drag pins down that the move really goes through the drag state and always cleans up.

For batch add I trigger actAAAddBatch and check that panel->BatchAdd() reports true. Then I pick actAAaniActionTestSet and click twice at the same spot on row 1 at time 0. Channel 1 should end up with two actions and the panel should still be in Place mode, which is the point of batch add: it must not drop out after the first placement. Pressing Key_S should return to Normal and check actAANone, so the action toolbar stays in sync. Two instant actions at the same time presumably stack into separate rows, so I expect panel->Layout().Rows().size() to be 2. That part rests on how the layout handles overlapping instants, and I should confirm it in the layout code before relying on it.

Because the test reorders channels and then refers to Channel(1), it depends on what the Channel helper indexes. It probably uses the fixture's creation order rather than the sequence's current order. That needs checking, or the click on row 1 may target a different channel than I expect.

The picture test saves to qvtest::SourceDir() / "docs/sequence-window.png", which writes into the checkout. I'll use qvtest::BinDir().parent_path() / "screenshots" instead and call fs::create_directories first, since that folder won't exist on a fresh build. The save assertion and the width check stay as they are.